Undo can only reach the single newest finished organize or rename run. The window and the command line also do not agree on which journal commands exist. Undo should be able to see every finished, not-undone run, newest first. It should also cover tag edits made with "set", and "undo --list" should show what can be undone. The organizer tests must keep passing against the shared run names.

Today the journal reader answers one question: LastFinishedJournal returns the newest ended, not-undone journal, or nothing. The window's "Undo last organize" uses it directly with batch::kOrganizeCommand and batch::kRenameCommand. The command line maps undo names to the same batch constants. That is enough for "undo the last one" but not for listing runs or choosing among them. So I am replacing it with FinishedJournals, which walks the journals newest first and collects every ended, not-undone one. "Nothing to undo" then becomes an empty vector. I am also moving the command names into tagjobs/RunKinds.h so the window, the shell and the tests share one definition, together with the new edit kind behind "set".

In this test file the change is mechanical. The test that checks a cancelled or refused organize leaves no finished run now asserts that FinishedJournals({tagjobs::kOrganizeCommand}) is empty. The crash-recovery test builds its JournalWriter with tagjobs::kOrganizeCommand. It still uses batch::JournaledMove, so the batch/MoveJournal.h include probably stays. The tests should pin down two things: an aborted run leaves nothing finished, and a journal left by a crash is still offered at the next start under the shared organize name.